The conversion steps each carry their own copy of the same small helpers: turning a caught exception into protocol text, and logging the "<n> importiert" line. Several files duplicate these. The duplication should be consolidated so every step reports failures and counts in exactly one way.

Right now the guarded wrapper in this file catches EVamo first and logs e.text(), then catches std::exception and logs QString::fromLocal8Bit(e.what()). The posting conversion has a private messageOf doing the same distinction with a dynamic_cast. Two other step files each define their own logCount, and the posting imports inline the same "importiert" logging. I am moving both pieces into the shared value-step support as errorText and logConverted, next to checkCancel and logTableFailure.

With errorText available, guarded needs only a single std::exception handler. This assumes EVamo derives from std::exception, and the dynamic_cast in messageOf already relies on that, so the text logged for an EVamo stays its text(). That also lets me drop the Errors.h include here in favour of ValueStepSupport.h. The support header needs <exception> for its declaration. A test should check that a step throwing an EVamo logs its text(), that a plain std::exception logs what(), and that guarded still returns false in both cases.